The resolver's open-edge limit is written twice. The helper that reports "too many open edges" takes a mesh and recounts its edges. Meanwhile `resolveNonManifold`, which already has the counts, compares `openEdges` against the limit by hand. The digest code calls both `countEdgeUses` and the helper on the same mesh, so it counts twice. The rung ladder table is also private to the source file and only reachable through an accessor. I want one limit check that works from counts a caller already holds. I also want the ladder table readable directly and at compile time, so the limit and the ladder each have one definition.

Today `resolveNonManifold` computes `before = countEdgeUses(mesh)` and then tests `before.openEdges > kMaxOpenEdges` itself. `hasTooManyOpenEdges(const IndexedMesh32&)` does the same comparison but calls `countEdgeUses` again internally. So the rule "more than 4096 open edges means leave the mesh alone" exists in two places. The resolver doesn't use the public helper, so a test of the helper doesn't prove anything about the resolver. Any caller that already has `EdgeUseCounts`, like the steps digest, pays for a second full edge count when it asks the question.

My fix is to make the helper take `const EdgeUseCounts&` and return `counts.openEdges > kMaxOpenEdges`. The resolver then calls it with `before`. I prefer this to keeping the mesh overload, or adding a second overload next to it. Counting is the expensive part and every real caller has the counts in hand, so a mesh overload would just invite the double count again. For this the ladder header needs `EdgeUseCounts`, so it includes the checks header. The doc comment should also say what happens when the check is true: the resolver leaves the mesh as it is. The comparison stays strict. Exactly 4096 open edges passes and 4097 trips the check, and an empty mesh has zero.

The rung table is a fixed seventeen-row constant. Hiding it behind `resolverRungs()` only adds a call at every use in tests and the digest. I'll move it into the header as an inline constexpr array, with the column legend in the comment, and drop the accessor and the file-local `kRungs`. The ladder loop in `resolveNonManifold` then indexes the shared table for `runResolverRung` and `adoptRungOutcome`. The row order and contents have to stay exactly as they are, because the skipped-entry order and the rung names in results depend on them.

Callers need updating. The ladder tests use the table directly in `rungNamed`, the row-order test, the seventeen-entries test and the property test. `LimitIs4096` wraps each mesh in `countEdgeUses`. The digest passes its existing `counts`. While I'm doing this tidy-up, I'll also drop two things: the copying `fromIndexedMesh32(const IndexedMesh32&)` in favour of the move overload, and the unused `sortedUndirectedEdgeKeys` declaration. The digest fixtures then move each broken mesh in. That probably needs `brokenMeshes32()` to return something mutable, which I still need to check.

For tests, `LimitIs4096` should keep pinning the boundary. A strip giving 4096 open edges must be false and one giving 4097 must be true. A closed tetra row must be false, since edges used twice don't count, and so must an empty mesh. The row-order test should still check all seventeen names in ladder order against the header table. The digests should come out unchanged, since neither the counts nor the rungs change.